Loading several shop pages at once is missing. Today pages load one at a time, and each can wait out the full time-out, so a single slow page holds up all the others behind it. Callers such as the stock-figure step need several pages loaded side by side. Each should give its own outcome, in the order asked. A page that never answers should be given up on without delaying the rest, and each failure should be logged once, with the usual masking and wording. The page currently in view must stay as it was, and the window must keep processing events during the wait.

Right now the bridge loads one page through navigate, and wait_ie waits wait_rounds rounds of wait_round_ms while keeping view events flowing. The fetcher keeps a single reply_ and a single page_. finish reads the status, error and text straight into that page_. log_failed_load reports only that one page, using load_url_ and load_step_, and load_reported_ stops it from logging twice. Everything assumes one page in flight, which is why several pages can only be loaded one after another. In the worst case a batch of n pages costs n full time-outs.

Calling navigate in a loop would be the obvious way, but it can't overlap the waits, and it would replace the page in view. So I want a separate path. The bridge encodes every URL with URLEncode, just as navigate does, shows the wait with the step name, and hands the targets to the fetcher. The fetcher starts every request together, waits the same rounds and calls back between rounds so the view keeps processing events, then returns one PageResult per URL in order. To avoid copying code, I'll split the request setup into a get() helper and the reading of a finished reply into read_answer. Both navigate/finish and the new path can then use them. I'll also turn log_failed_load into an overload that takes a page, URL and step and returns whether it logged. The old no-argument form then just sets load_reported_ from that return value, so a normal navigation still logs once.

Edge cases are a page that never finishes, an HTTP 500, a missing page that gives a 404, a query carrying a key that MaskUrlForLog must hide, and a URL with non-ASCII text and a space that must be percent-encoded as navigate does. The time-out text is computed from wait_rounds * wait_round_ms / 1000. Probably the outbox's send_together will call this path for stock figures, and that still needs wiring and a look.

The test sets wait_round_ms to 15; its comment gives about 1.5 s for 101 rounds, so the log line should read 1.515 s. I'll give three pages a 0.7 s delay each and check that all three finish with "B", which proves they overlap. It also has to pin down the seven results in order, the 500 and 404 texts, the key masked as *** and the log id after the pipe, exactly three log lines, the encoded request path, more than five view events, and that last_page and page_lines still hold "A".